Every answer head the client reads is first copied into the reader's pending buffer and searched there, even when the whole head came in one read, which it usually does. On calls that take microseconds, that copy is wasted work. Reading a head that arrives whole should cost no copy, while behaving exactly as before.

Today readHead appends up to MaxHeadBytes + 1 minus what is already pending to pending_ before it looks for the end of the head, so each answer pays an allocation and a copy. When nothing is pending, I can search the incoming view itself for "\r\n\r\n", within its first MaxHeadBytes + 1 bytes at most. If the terminator is there, I pass startBody a view of the head as it lies, and advance bytes past the four terminator bytes so the body that follows stays for the next step. Otherwise I fall through to the existing buffered path unchanged, which still handles split heads and the size limit.

The window keeps the limit: a terminator past it is not found early, and the head reaches the existing path. Whether the two paths draw the limit at exactly the same byte still needs a look. startBody now gets a view into the caller's bytes rather than into pending_, so I need to check that it copies what it keeps and relies on nothing in pending_. Tests should cover a whole head with the body in the same read, a head split across reads, a terminator split across reads, and an oversized head arriving in a single read.